When messages go to a file or a pipe rather than a terminal (standard error redirected, or the output directory variable set), each message line costs its own write and flush. In long runs that print many informational lines, this costs more than the server round trips themselves. Building each line is also heavier than it needs to be. Logging to a file or pipe should get much cheaper while staying useful. Errors and warnings must still appear at once. Ordinary lines must not lag far behind, and should be written at the latest when the program starts waiting on the server. Nothing may be reordered or lost.

Today `VMessage` formats every message through `vformat` into a fresh `std::string`. It then builds the head with `snprintf`, calling `OBQFormat_ClockTime(OBQClock_Now())` each time. After that it concatenates the line and passes it to `WriteLine`. When `OBQPROG_STDERRFILE` or `OBQPROG_NOTCONSOLE` is set, `WriteLine` does an `fwrite` and then an `fflush` for every line. Standard error is unbuffered, so even without the explicit flush each line would become a system call of its own. That per-line write is the main cost. The formatting work and the local-time conversion repeated on every line add to it.

Dropping the `fflush` alone is not enough, because unbuffered stderr still writes immediately. So when `OBQProgram_Init` finds no terminal, I give stderr a full buffer with `setvbuf`. That call is legal only before anything has been written, which holds at that point. A background timer to flush would need a thread and locking around the stream. Instead I keep a "lines held" state with the time the oldest held line was written. `WriteLine` flushes when the level is `OBQ_WARNING` or more severe, or when the oldest line has waited past a hold limit. A new public flush call does the rest. The exchange code calls it right after sending a request, while the server works, so the flush costs the round trip nothing. This means `ZEPH10APIControl` needs a pointer to the program log, probably set wherever the control is created. That wiring still needs a look. The flush call takes `lock`. I should confirm that `VMessage` holds the same lock around `WriteLine`, so held state and the stream stay consistent.

`RedirectStderr` changes `output` to a file. Anything already buffered for stderr must go out first, so I flush before switching. I also flush stderr after the "Variable ZEPHSTDERRDIR set" notice, because that notice would otherwise now sit in the new buffer. The console path (`OBQConsole_Write`) stays as it is.

For formatting, I format into a stack buffer first, using `va_copy`, because `args` may be needed a second time. If `vsnprintf` reports a length that does not fit, that is a second pass into a heap string of the exact size. A negative or zero result yields an empty text. From then on the text travels as a pointer plus a length, for the filter match, syslog, the summary and the line itself. The head gets a helper that caches the clock text per second and writes the prefix, the three-digit number, the severity letter and the time by hand. Numbers outside 0 to 999, or a prefix too long for the 64-byte head, fall back to the old `snprintf` form, so the output stays identical.

`bytesWritten` and `sessionCrc` are still computed from the full line when it is made, so held lines count immediately. The return value is still the line length. The age check runs only when a later line is written, so a quiet period relies on the exchange flush or normal stream shutdown. That is acceptable for the batching goal, but the interrupt path probably deserves a check.

Tests should pin two things. First, texts around the stack-buffer boundary (lengths 0, 510, 511, 512 and a few thousand) come out whole, with the right return value and summary. Second, a file-backed program shows nothing after a normal message and the line after an explicit flush. A second flush must not duplicate it. An event line stays held until a warning arrives, which writes both in order. An error is written immediately. The CRC and byte count must cover every line. A wire test should show that a held line reaches the file while a reply is awaited.